Session discovery reads each enumeration answer datagram as a byte stream that may hold several frames. A datagram should count only when it holds exactly one well-formed enumeration reply frame and no extra or missing bytes. Today, packed, truncated or padded datagrams can still be looked at. Stray or crafted traffic on the port should be ignored cleanly.

Right now the discovery callback passes each reply to SplitFrames, with a tooLarge flag. Then it runs a per-frame lambda that checks for EnumReply, parses it and adds it to found. That is stream framing applied to UDP. A datagram is one message, so several frames packed together, a header whose length disagrees with the bytes received, or trailing junk should all be ignored, not split apart. I want a small helper, ParseDatagram, in the wire code. It takes the datagram and the expected FrameKind. It checks that ParseFrameHeader returns Ok, that the kind matches, and that the size minus WIRE_HEADER_SIZE equals the header's length exactly. Only then does it hand back the body.

This relies on ParseFrameHeader rejecting anything shorter than a header before the subtraction happens, and that still needs a check. The discovery callback then becomes a flat sequence of early returns. The filters on application GUID, duplicate instances, a zero port and MAX_SESSIONS_FOUND stay as they are. Tests should pin down that a valid reply is accepted. They should also show that a reply with extra trailing bytes, a short body, the wrong kind or two frames in one datagram is not reported.